The command-line tool has no way to build a reduced system of tipping rows, and no way to judge a set of rows against a slider structure. Only the GUI is getting "Eigenes System suchen" and "Gewinnchancen". I need both on the command line as well. One command should search for a small set of rows over a .sld structure that guarantees 12 (or 11) correct. The other should report, for a row file, the guarantee and the chances per prize rank, optionally weighted by a match day's tendencies. Both must be documented in the built-in help.

Right now main dispatches on the first argument to filtern, abbild and the other commands. Anything else throws an Eingabefehler that carries the help text. The GUI is getting two new menu entries and help pages, for searching an own system and for win chances, but the CLI cannot reach either feature. The fix is two more branches, "system" and "chancen", calling eigenesSystem and chancen. Both take the same args and Umgebung as the existing handlers, and the declarations go in the shared CLI header. I keep the plain if/else chain rather than restructuring it, so the new commands behave exactly like the others. Unknown commands still fall through to the help text, and aus.abschliessen still runs afterwards.

The Hilfe text has to describe both commands precisely, because users depend on it for output formats. "system" takes --slider plus optional --garantie 12|11, --sekunden (default 10), --seed and --csv. Its rows go to stdout like every other command. The count and the verified guarantee go to stderr so piping stays clean. "chancen" needs --reihen and optionally --slider and --spieltag. With a slider it first prints "Garantie;N". It then prints one line per rank I–IV as "Rang;Ausgänge;Wahrscheinlichkeit;Gewinnreihen". Without a match day each tendency counts as one third, and finished games count with their result. The implementations live elsewhere, so I still need to check that they actually print these formats. The help must not promise more than they do.

For tests, I want the "system" output to reach the stated guarantee, checked independently. The handling of a fixed --seed still needs a look: if the search stops after a time limit, a seed alone may not give identical output, so a test should allow for that. For "chancen" I want the rank lines on a small structure to match hand-computed counts and probabilities, plus the uniform case with no match day. The CLI dispatch test should accept both new command names.